The RGBA filter stage keeps its own GPU glue for every back-end. It has an OpenCL path that calls a dedicated launcher, a CUDA path that is only built under a compile flag and otherwise logs and throws "unsupported", and an empty Metal stub that silently does nothing. Every stage repeats this boilerplate. Each back-end can drift from the others, and Metal gives no output at all. I want this stage to describe its GPU work once, in a back-end–neutral way, so all devices run the same sequence. The result must match the CPU path, including when mix is zero.

Today ProcessRGBAFilter derives from OFX::ImageProcessor and overrides three hooks. processImagesOpenCL hands the source, scratch, output, kernel set, kernel length and mix to RunOpenClKernelRGBAFilter and wraps the result in throwIfOpenClFailed. processImagesCuda does the same through RunCudaKernelRGBAFilter when EMULSA_HAS_CUDA is defined. Otherwise it logs and throws kOfxStatErrUnsupported. processImagesMetal is empty. The whole filter-plus-blend sequence is therefore hidden inside per-API launchers, and one API has no implementation. The sibling stages (sharpen, filter noise, gain) are moving onto a shared GpuStage base with a single enqueueOn(device::Queue&). This stage should follow them rather than keep its own copy of the dispatch.

I'll rebase the class on GpuStage, giving it the stage name "ProcessRGBAFilter" so its errors are attributed correctly. The three processImages* overrides go away in favour of enqueueOn. That method composes the shared helpers: enqueueSeparableFilter over source, scratch and output with m_Kernels and m_KernelLength, then enqueueBlend of source into output by m_Mix. Helper statuses are returned rather than thrown, so error handling moves into the base. When m_Mix is exactly 0.0f the blend simply reproduces the source, so I'll skip the filter and still run the blend. The include changes from the OpenCL launchers header to the kernel sources header, and StageCuda.h is no longer needed. The header declaration must change to match. The launcher functions are probably dead once every stage moves over, which is worth a look.

Tests should compare the GPU output against multiThreadProcessImages for a few kernel lengths, and for mix at 0, 1 and in between. At mix 0 the output must equal the source exactly. They should also check that a failing filter status is returned without the blend running.